The program state can only be set up from a set of files, so it always behaves like drawstat. A second build, daystat, shares this code but has different rules and captions. It needs its own behaviour, including starting with no draw window until Start or the back-test sets one. Without that it cannot reuse the code.

Today resetState takes a FileSet, builds a fresh ProgramState, copies the files in and makes the ListExporter from the list extensions. Everything else is default. That leaves windowStart at 1, and the UI can ask the state for its files but not for rules or texts. A build like daystat differs in its rules (analyses that don't need Start, Start that repeats, full lists, class lists) and in its main caption. So the state should carry the rules and the texts too, and a fresh state should be built from one bundle that describes the build. I will keep the FileSet overload and have it forward with default rules and texts. Existing callers and tests then keep drawstat's behaviour unchanged.

There is one edge case. When analysesNeedStart is false, the analyses can run before Start, so windowStart has to be 0 until Start or the back-test sets it. Leaving the default of 1 there would quietly skip a draw. The exporter should still be built from the profile's file extensions. The main window will read its rules and caption from the state. A test should pin down that a daystat profile leaves windowStart at 0, that the default profile still gives 1, and that rules and texts are copied through.